MainThread::post still manages the GLib idle source by hand. It creates the source, attaches it and then unrefs it with a separate call. It should use the shared owning-pointer convention like the rest of the GTK shell, so the reference is taken into its owner on the line that makes it and is given back exactly once, even on an early exit.

Today post puts the task on the heap, creates an idle source and gives it default priority. It sets a callback that runs the task and returns G_SOURCE_REMOVE, with a destroy notify that deletes the task. It then attaches the source to the default context and calls g_source_unref itself. That works, but it is the one place that still pairs a raw reference with a manual unref. The owning-pointer header is being reworked around a single Release template, and I am giving it a GSourcePtr for g_source_unref, so this function can hold the source in that pointer from creation.

The `source` pointer keeps its reference until the end of the scope, and attaching only adds the context's own reference, so the unref at scope exit matches what the manual call did. I am creating the heap task inline inside g_source_set_callback, so no raw owner sits around between steps. I am adding a short Task alias to make the casts readable. Priority, the callback and the destroy behaviour stay as before. A test should post a task and check that it runs once on the main loop, and that the std::function is destroyed afterwards.